This test file gives its shared fixture the bare name `Env`. That name is so generic that it clashes, or soon will, with other names in the build. One case is another test file declaring its own `Env` when several test sources compile as one unit. Another is an included header that brings `Env` into the global scope and makes the tests' references ambiguous. I want the fixture to have a distinct, descriptive name so these tests build no matter what else defines `Env`. Every test must keep exactly the same setup and behaviour.

The fixture here is a plain struct in an anonymous namespace, currently called `Env`. It bundles everything the report tests need. It holds a recording host and the scope that installs it. It also holds a `TComponent` used as an owner, a `TfrxReport` set to silent mode, and a user dataset named "d0". Nearly every test in the file starts by declaring one of these as `e` and then works through `e.Report` and `e.D0`. That covers the expression cache, the value lookup chain, script setup, the other script languages, preview clicks, the engine-backed aggregates and the designer check.

The weak point is the name. An anonymous namespace stops two translation units' `Env` types from colliding at link time. It does not help within one compilation. If several test sources are built together as a single unit, two anonymous-namespace `Env` structs in the same scope are a redefinition. If some header pulls a global `Env` into scope, an unqualified `Env e;` becomes ambiguous between `::Env` and the anonymous one. I haven't confirmed which of these is biting here, or whether one is only likely. Either way, a three-letter name at this scope is asking for it. The fixture is about the report and its script environment, so `ScriptEnv` says what it is and is unlikely to collide.

I considered other routes. I could qualify every use, but you can't name an anonymous namespace, so that doesn't work. I could wrap the fixture in a named namespace, but that adds structure for no gain, and a generic name inside a namespace invites the same problem the next time someone adds a `using`. I could turn the struct into a gtest fixture class and use TEST_F. That would change how every test is written and would break the pattern in `EngineBackedValuesAndAggregates`. That test sets `frxClass::EngineFactory` and `PreviewPagesFactory` before constructing the environment and clears them right after, so construction order is under the test's own control. A fixture constructed by the framework would take that control away. A plain rename keeps all of this intact.

The rename covers the struct declaration, its constructor, and every declaration of a local `e` in the tests. The variable name `e` can stay, because none of the members or their initialisers change. One declaration is easy to miss. It sits inside the `for (bool ownGet : {false, true})` loop in `BracketedFieldReadsAsItsCompiledExpression`, which builds a fresh environment on each pass. It has to be renamed along with the rest, or that test keeps referring to the old name. I'll also search other test files for a fixture spelled `ScriptEnv`. Choosing a name that collides in turn would just move the problem.

Behaviour should not change. Member initialisation order stays host, scope, glue, report, dataset. The scope still installs the recording host before the report is created. The constructor body still sets silent mode and names the dataset "d0". The expectations are unchanged, such as `"张?"` from the byte-copy test and `5` from `Calc("2+3")`.

No new test is needed, since nothing observable changes. The pinning is that the file compiles cleanly alongside whatever else defines `Env`, and that every test passes as before. Good ones to watch are the loop test, which builds the fixture twice, and the engine test, whose factory hooks must still surround the construction.